The computer hands that the peek process reads from the profile are written only while the table is being drawn. As a result, the peek window is only as current as the last redraw, and when the table is drawn without the hands being written, the profile goes stale. Drawing also has a side effect it should not have. The hands should be published whenever the game itself changes them, each hand written only when its text changes. Drawing should write nothing, and nothing should be written on systems without peek commands.

Today the table's redraw builds each seat's hand text ("5,17,40," style, or empty when the count is zero), compares it with what it last wrote, and writes the "Cun" entry when it differs. The redraw test pins this down, including the case where turning `m_thumbBar` off stops the writes. Publishing is therefore tied to when and how the screen is painted rather than to the game. The engine already reports events to observers: deal, exchange, play, trick, leader and results. I will make the publisher one of those observers. It keeps the last published text per seat and writes only on a change. An `m_enabled` switch turns it off entirely where there are no peek commands. I will clamp each hand count to `kHandSize` before building the text, as the table's own rect code already does. With the publisher out of the redraw, the old redraw test goes away. I am replacing it with a paint test that checks composing and painting write nothing.

The new test runs a whole match through `MatchRunner` with a fixed seed. The publisher is registered before a checking observer, so by the time the checker runs, the hands have already been published. On exchange, related and every play, the checker compares each of the four "Cun" entries with the text built from `GameState`. On a play it also checks the write count. A computer seat's play changes one hand, so it should cause exactly one write. The human seat (`kHumanSeat`) has no published hand, so its play should cause none. The baseline is reset on `OnLeader`, so writes from trick-end events do not leak into the next play's count. Requiring more than 500 checks ensures the comparison actually ran throughout the match. A second pass with the publisher disabled must leave the profile with zero writes.